The folder tree scan decides from an item's own status that it is a folder, then opens it again by full path, following links. If a folder is swapped for a symbolic link between those two steps, the scan walks into whatever the link points at, outside the vault. Entering a sub-folder must never follow a link, so the tree never shows content from outside the chosen folder.

Today the scan in FolderEntry skips items whose status says symbolicLink. For a folder it builds the child path and calls DirectoryListing::read on it, and read opens the full path with O_DIRECTORY but without O_NOFOLLOW. So anything that replaces the folder with a link after the status check gets followed. The fix I want is to open the child from the parent listing itself. When the parent descriptor is still open (fd_ >= 0), I use openat on fd_ with O_NOFOLLOW, so the whole path is pinned down by descriptors. When the parent was not kept open, which is what happens past openFolderDepth so deep walks stay under the descriptor limit, I fall back to opening the full path with O_NOFOLLOW. That only checks the last component, and the header comment should say so.

I move the body of read into a private static list(folder, fd, keepOpen), so read and the new folder member share the dup, readdir and close logic. The path join keeps the root "/" special case. In Scan, recursion takes the DirectoryListing rather than a path, and I pass keepOpen as depth + 1 < openFolderDepth. The test replaces a listed folder with a directory symlink and checks that folder returns nothing, both kept open and not. It also checks that an ordinary sibling still opens.